The same sonde-length lookup is copied verbatim into two tool-initialisation paths. For a live log it reads the sonde database, and for a replay it reads the log header. Each copy has to be kept in step by hand. I want one shared way to get the sonde length so the two cannot drift apart.

Today both `CCBLDocument::InitialiseTool` and `ChannelLogEngine::InitialiseTool` contain the same block. It starts `lengthCm` at 0. When `mode == 1` it opens the sonde database, calls `GetSondeLength` with the setup's `sondeAbbreviation` and `sondeSerialNo`, and closes the database. Otherwise it calls `ReadSondeLength` on `DataFilePath()`. Both callers then turn the result into depth units and step counts. The lookup needs only the setup and the data file path, and both callers already reach those through the engine. So I'm putting a const helper on `LogEngine` that returns centimetres, and each caller keeps its own conversion, because the fields they fill differ.

The behaviour must stay exactly the same. If the database fails to open, the result stays 0. A replay whose header has no length also relies on the 0 start. The base file now needs the sondedb lookups and database headers. A test should check that live mode reads the database length, replay reads the header length, and a failed database open gives 0.